The project list has three small gaps. The card for the project the Setup page works on stands out only by its border, which is easy to miss and means nothing to a screen reader. Removing a project from the recent list is immediate and permanent, so one misclick loses the entry and its place in the list. The select-folder button does not say what folder to pick or which keyboard shortcut opens it. Wanted: the active card labelled in words, removal that the user can undo right after, and a helpful tooltip on the button.

Today `showCard` fills in a card's name, enables the Open button and calls `showGodot`, and that is all it does. Nothing on the card says in text that it is the active project. `removeProject` passes the path straight to `m_settings->removeRecentProject`, so the stored entry is gone before anyone could ask for it back. After that it only moves focus to a neighbouring card. The select button gets an icon and a click handler, but no tooltip.

For the active mark I want one place that runs every time a card is shown, so I'll add a small `markActive(card)` at the end of `showCard`. It compares the card's `projectPath` property with `m_settings->activeProject()`. The label is a neutral badge reading "Active", created lazily the first time the card is active and found again later by object name. When the card stops being active, the badge is hidden rather than deleted. The badge needs room, and the row of badges and buttons must not get wider. So I'll move the `ElidedLabel` name into a new horizontal row in the same text column, at the same position, with a stretch factor and a minimum width of 16. The name then elides further instead of pushing the card wider. Finding the column through `name->parentWidget()->layout()->itemAt(1)` assumes the card's layout puts the text column second. That holds for how cards are built here, but I should check it against the card builder, because the cast is unchecked.

I'll also set a string `active` property on the card and unpolish and polish it, but only when the value actually changes, so repeated refreshes don't restyle every card. The border is probably drawn by a stylesheet rule keyed on that property. I still need to confirm that the rule exists and what it matches on.

For undo, removal has to hand over the whole stored entry and its index, not just the path. Name and any other fields must come back intact, in the same place. So before calling `removeRecentProject` I'll read `recentProjects()` and find the object whose `path` matches. If there were duplicates, the loop would keep the last one. I'll emit a new `recentProjectRemoved(entry, place)` signal only when a match was found, so a stale card can't produce an empty undo. The main window connects to this signal, shows a toast with an Undo action, and on Undo calls `restoreRecentProject` on the settings and then `refresh` on this view. Settings therefore needs `restoreRecentProject` to insert at an index, clamped if the list has shrunk. The signal also needs declaring in the header, along with `markActive`. The focus hand-off after removal stays as it is.

The tooltip explains that the button wants the folder holding the project's project.godot file. It appends the platform's own text for `QKeySequence::Open`, so macOS shows its own symbols. Whether that shortcut is actually bound to selecting a project still needs checking, or the hint would be wrong. The new includes are `QKeySequence` and `QStyle`.

Tests should cover four things. First, only the card whose path equals the active project shows a visible "Active" label and has `active` set to "true". Second, changing the active project and refreshing hides the old badge and shows the new one. Third, removing a card emits the signal with the full stored object and its original index, and emits nothing for a path not in settings. Fourth, undo puts the entry back at that index.